The acquisition host has its own way to open a raw file for reading while the receiver still writes it. That is a piece of operating-system file handling sitting outside the system abstraction. File access should go through the common system interface so that other code can reuse it and tests can fake it in one place.

Today IAcquisitionHost declares OpenRawFile, which returns an IRawFile. CAcquisitionHostWin implements it with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then hands the handle to a local CWinRawFile. That class reads in 1 MiB chunks and treats a zero-byte read as failure. IKvSystem already covers the other file work (ReadFileStart, WriteNewFile and so on), so this is a second, parallel abstraction for the same concern. I will move the read-file interface into the system header as IKvReadFile, with the same Size and ReadAll contract. I will add OpenForReading to IKvSystem and move the Win32 class as it is into CKvSystemWin. The host then only exposes System() and no longer needs its own file method.

Keeping the interface small, rather than widening ReadFileStart, preserves the check's need for a full read of a file whose writer may still hold it. Callers in the controller need a look so they move from OpenRawFile to System().OpenForReading. In the test host, RawFile now derives from the new interface. A HostSystem that keeps a pointer back to its Host can serve the in-memory and real-folder files. Its copy constructor is deleted and its assignment does nothing, so a reassigned Host keeps pointing at its own system. Tests should still record the open event and cover a missing file, a short read and a failed read.